Number formatting appears to handle exponents of two digits from 10 upward incorrectly, or at least nothing checks them. Values such as 1e10 or -2.5e-10 should come out as "1E+10" and "-2.5E-10" in scientific form, and as the full digits in fixed form, for both floats and doubles.

The test tables cover single-digit exponents that are padded to two digits, like "-3.6732E-06" and "-2.5E-07", one double at 1e15 and one float at 1e20. The only case with an exponent between 10 and 19 is the double 1e15, and no case has a negative exponent of 10 or more. Those ranges are where padding or digit-count logic most easily goes wrong, so the formatter probably needs a look there. Any fix belongs in the formatting code itself, and I still have to check that code. Here I pin the expected output with test cases.

For floats I add 1e10f, -2.5e-10f and 9.999999e9f. Each one checks both the scientific text and the plain decimal text. The last case sits right below the boundary, where the exponent stays at 09 and the seven significant digits must round-trip as "9999999000". For doubles I add 1e-10 and -3.5e-10, which should give "1E-10" and "-3.5E-10". That checks negative two-digit exponents and that the sign carries through.